The main frame walks its open documents through a C-style callback that passes an untyped argument and result pointer, so every caller has to cast to and from void*. HasModifiedDocument and the tests are hard to read and easy to get wrong. I want a typed walk over the open documents, in tab order, that a lambda can drive and stop early. The frame's command handlers are moving to a simpler form at the same time. Once that lands, the menu test has to stop expecting a spy document to decide whether commands it does not own are enabled.

Today CMainFrame::EnumDocuments takes a DocumentCallback plus two void pointers. It visits each window from DocumentWindows and stops once the callback returns zero. HasModifiedDocument uses it by casting the result pointer to bool. The test EnumDocumentsWalksInTabOrderAndStops goes further: it smuggles a limit of 2 through the argument pointer as an INT_PTR and casts the result back to a vector of strings. The walk itself is fine. The interface is the problem, because every caller reinvents the same casts, and a wrong cast would still compile.

I will replace it with a member that takes a const std::function<bool(IFrameDocument&)>. It walks the same DocumentWindows order and breaks when the call returns false. Callers then capture state by reference: HasModifiedDocument records the modified flag and returns its negation. Passing a reference instead of a pointer is fine here, because documents that FrameDocumentOf cannot resolve are still skipped before the call. I considered making it a template on the callable. I prefer std::function, because the loop body stays in the source file and the per-document cost is small next to what the callers do. The old typedef and every EnumDocuments caller need to be found and moved over, and I still need to check whether anything outside the frame uses it.

The frame's command handlers, such as OnFileNew, OnFileOpen, OnRecentFile and OnSaveAll, also change from the ATL form returning LRESULT with a bool& to a plain void taking the command id. That only works if routing goes through some command table that also knows whether each command is enabled. Documents and their views would then answer for their own commands from their own tables. That part lives elsewhere, and I need to confirm how the frame asks the active document.

That shift breaks MenuItemsFollowTheActiveDocument as written. The test drives a CSpyDocument through five states (none, hex, editor, modified, selection) and asserts both the grayed and checked flags of many menu items. A spy has no command table. So for commands the document or view owns, such as save, print, undo, the view toggles and document settings, the grayed state would no longer reflect the spy's state. Those enabled states belong in CommandHandlersTest, which reads them from real documents.

In this test I will give each row an own flag and assert the grayed state only when the frame owns the command. Rows for document or view commands that carry no checked expectation have nothing left to check here, so I will drop them. Rows with a checked expectation stay: the 305 to 310 view items and 500, 501, 504 and 509. Their checked state still comes through the frame from the spy's state. I will mark them not own and leave their enabled arrays empty. The frame-owned rows keep their full enabled expectations: 111, 202, 302, 400, 700, 800, 809 and 802. A comment above the table will explain the split, so nobody re-adds enabled checks against a spy.

The enumeration test becomes ForEachDocumentWalksInTabOrderAndStops. It opens three paths and activates the first document, so activation order cannot leak into the walk. It collects paths and returns false once two have been seen. It should pin exactly 1.txt then 2.txt, which proves both tab order and the early stop. The existing check that ToolBuffer is non-null should stay.